Waiting for an event always gives up after a fixed timeout, so callers cannot wait indefinitely. Input that raises no event also goes unnoticed until that timeout runs out. Examples are a new frame rate typed into an edit field, or the session manager's answer about ending the session. The loop needs to wait without limit when asked, and to react at once to such input.

Right now takeInput processes pending events and returns early if something was produced or timeoutMs is 0. Otherwise it always starts waiter.timer with timeoutMs and runs waiter.loop until an event or the timer ends it. A value of -1 does not mean "wait forever". And nothing lets input that raises no event, like editing the frame rate or the session manager settling the logout question, end the wait early. So the loop keeps sleeping on an interval that the old frame rate chose.

My plan is to start the timer only when timeoutMs is positive, so -1 leaves exec running until wake() quits it. I also want to expose wakeWait as a thin public wrapper around the existing wake(), rather than queueing a dummy event that callers would have to filter out. The QLineEdit textChanged handler and askBeforeSessionEnds call it, and the waitEvent header documents -1. One thing still needs a check: whether wake() is harmless when no loop is running, since textChanged can fire outside a wait. A test should pin down that waitEvent(-1) blocks until input arrives, and that typing in an edit returns a pending timed wait early.